A host's connection slots can all end up held by connections whose handshake never finishes, and a real joiner is then shut out until ENet gives up on them. Hosting should keep room for a genuine joiner even while many such connects keep arriving from many addresses. Three smaller joining problems need fixing too. Typing an IPv6 address should give a clear "use IPv4" message, not a confusing parse. A slow game start should not count as the host being silent. A damaged welcome or refusal should end the join at once with a reason, not leave it waiting.

Right now the host only starts watching a peer once ENet reports it as connected. From then on, `pending_` gives it `kHelloWaitMs` to say hello. ENet takes a slot for every CONNECT it receives and only raises the connect event after the handshake completes. A peer stuck in ACKNOWLEDGING_CONNECT, CONNECTION_PENDING or CONNECTION_SUCCEEDED never reaches `pending_` and sits there until ENet's own timeout. With `kMaxPeers` at 8, a handful of connects that never finish fill the host, and the joiner gets no slot at all.

I can't fix that through the hello wait or `AllowAttempt`, because both probably only see peers that already finished the handshake. So on the host, each `Service` will walk `host_->peers` directly. I'll keep a map from peer to its connect id and the time it was first seen half-open. A slot that ENet reuses for a new connect shows a different `connectID`, so its clock restarts instead of inheriting the old one's age. Any half-open peer older than 2 s is reset. So is any beyond the second from the same address, since two ports on one address is the most I want to tolerate. If fewer than four slots are then free, counting DISCONNECTED ones and the ones just reset, I sort the survivors by first-seen time and reset the oldest until four are free. A real joiner finishes its handshake within a round trip, so it should never be the oldest. Entries are erased as soon as a peer leaves the half-open states, which keeps the map from growing. Raising `kMaxPeers` to 32 gives this scheme room to work. The first time slots run short I print one line to stderr, guarded by a flag so a sustained flood doesn't spam the log.

`TNetAddress::Parse` splits at `rfind(':')`, so "::1" or "[::1]:47400" gets cut into a nonsense host and port. ENet here is IPv4-only. Any text that starts with a bracket or has more than one colon should be refused with an error that names IPv6 and suggests 127.0.0.1. The header comment should say so too.

For the joiner, `Join` stamps `startedMs_` and `lastReceivedMs_` when the session is created. If the game takes a while to load before its first `Service`, that delay probably counts toward the connect or silence timeout. I'll move the stamp to the first `Service` call, tracked with a `serviced_` flag, because that is when the first packet actually goes out.

In `OnPacket`, a message that fails to decode is counted in `drops_` and ignored. For a connecting joiner, the Welcome or Refuse is the only answer the host sends, so ignoring a damaged one just leaves the joiner waiting for nothing. I'll read the type byte (treating an empty packet as not a Welcome or Refuse). If it is Welcome or Refuse, the peer is `peer_` and the status is Connecting, I'll end as Failed with a message saying which one arrived damaged.

The tests should cover both sides. For the flood, bind plain UDP sockets on 48 loopback addresses, two ports each, and send forged CONNECT packets before and during a join. The real joiner must still connect within bounded frames, with stderr captured. For parsing, "::1", "[::1]:47400", "[::1]" and "fe80::1" must each be refused with "IPv6" in the error.